The tessarel-cli subcommands each parse their own arguments with a small hand-written option reader. As a result there is no per-command --help. Error messages only echo a one-line usage string. Numbers such as infinities slip through. Output that never arrives, for example because the disk is full or a pipe was closed, goes unnoticed and the command still exits 0.

I want parsing moved to a real library, CLI11, with number and output checks shared across commands. Messages should name the command and the option at fault, and exit statuses should tell bad usage apart from lost output and math errors. Scripts driving the CLI depend on this.

Today the shared header gives each command a name, a one-line usage string, a summary and a run function that takes the raw argument vector. OptionReader splits that vector into known flags, valued options and positionals. ParseDouble accepts anything strtod fully consumes except NaN and overflow, so "inf" passes. UsageError is a local runtime_error. Its messages carry no option name, and main prints the command's usage line. Nothing checks whether stdout actually received anything: eval's batch loop just calls fflush and carries on.

I'm switching to CLI11 rather than extending OptionReader. The reader has no help output, no typed binding and no per-subcommand apps, and the render and grid commands now need many surface options. A Command therefore becomes a name, a summary and a setup function. Setup receives the subcommand's CLI::App, binds options to state it owns, and returns the closure to run after parsing. The usage string goes away, since CLI11 generates help. I forward-declare CLI::App so this header stays light.

The value checks move to the app-level surfaceoptions, where UsageError now lives too. I re-export that name here so existing throws keep compiling. ParseDouble and ParsePair gain an option argument so a message can say, for example, "line 3: RE". They reject non-finite values. I add StdoutArrived, which flushes both iostream and stdio and reports the loss once on stderr with strerror, falling back to EIO when errno is zero. Afterwards it clears the error and keeps returning false. I also add ReportError and exit constants: 1 for failed output, 3 for math errors, with 2 still meaning usage. Every command needs porting: eval, grid, render and any others. main has to build the CLI11 app and map exceptions to "tessarel-cli COMMAND: MESSAGE" with exit 2.

Tests should cover the following. "inf" or "nan" in --z is rejected with the option named. A malformed batch line names its line number. Writing to a closed pipe or /dev/full makes eval --batch exit 1 with a single error line. --help works for each subcommand. Unknown options still exit 2.